When frames from several lidar sensors are merged into one point cloud, the CSV export cannot tell the sensors apart and writes every point in its own sensor's frame. The points of different sensors end up in mismatched coordinates with nothing to show where each row came from. The export should place each point where its sensor is mounted on the vehicle. When more than one sensor is exported, each row should also name its sensor in an extra last column. Files from a single sensor should keep exactly today's layout.

Today the CSV writer knows one layout: an optional FrameNumbers column, then Laser_id, the three coordinates, Distance, Azimuth and Intensity, each followed by a comma, then the newline. headerLine takes only the layout. writeFrame runs computePoint for each accepted point, tests the result against the selection box, and hands it to addRow. Nothing in the row or the filter carries a sensor index or a mounting pose, so merged frames come out as overlapping clouds that cannot be separated.

I'll put the sensor poses on RowFilter, so the one filter object that already decides which rows to write also decides where the points go. writeFrame looks up each point's sensor, applies its pose, and only then tests the selection box, so the box works in vehicle coordinates. The sensor names go on CsvFile and are set before open(), because open() writes the header and the column has to be decided by then. An empty list keeps the old header, byte for byte. headerLine takes a defaulted sensorColumn flag, and addRow takes a defaulted sensor index, so writeCloud and existing callers don't change. Rather than teach writeRow about the new column, addRow backs up over the newline, appends the name and a comma, and writes the newline again. That only fits the buffer if a name is bounded. setSensorNames therefore cuts each name at 64 bytes, which the row reserve kRowChars is supposed to leave room for; I should confirm that. It also turns commas and line ends into '_' so a name can't break the row. A sensor index past the end of the name list falls back to name 0.

The point computation for the display and the exporter options need the same poses, and those probably change alongside this. Tests should cover:
- the header with and without the column;
- sanitising and truncation of names;
- an out-of-range sensor index;
- the identity pose leaving coordinates bit-identical;
- the box applying after the pose.